Several places each do their own "does this path exist" check: watch-folder scanning, job-file intake, the queue runner and the preset folder lookup. Those copies can drift apart. Scanning watch folders should use the same single existence test as the rest, so all of them agree on which paths count as present.

Today scan_watch_folders calls fs::status on the stored folder path with an error_code. It treats the folder as present when there is no error and fs::exists(status) holds, together with the usable_as_path checks on the path and output_subdir. Job-file intake and the runner each keep their own source_exists helper built the same way. The preset folder code has a local metadata_readable that tests for no error and a type other than not_found. These are all the same idea written several times, and they are worded differently enough to invite drift.

I'm moving metadata_readable into platform/file_io as a shared function and calling it here in place of the inline status call. That lets the local error_code and file_status go away. The NUL comment and the usable_as_path checks stay as they are. The other copies switch to the shared function. A test should pin down three cases: a missing watch folder counts as not present, an existing one is scanned, and a path containing NUL is still skipped.